When the game runs in French, the pentagram's prompt ("votre âme et guérir") is set in the Ritual face, which has no accented letters, so the â and é come out wrong. The French prompt should show every letter, while other languages keep the ritual look.

Right now the Pentagram constructor always asks FontManager for "Ritual" and sets the prompt in it whatever UiText::language() returns. The text comes from UiText::shown(PENTAGRAM_PROMPT), so in French it carries â and é, and the ritual face has no glyphs for them. The fault is the font, not the string. I'll pick the face by language: "Warbrush" for UiText::kFrench, since the brush face has the accents, and "Ritual" for everything else. Other languages keep the current look. I considered sending every language to the brush face, but that would drop the ritual style where it works. I'll also keep the existing null check, so a font that fails to load still leaves the prompt without a font instead of crashing.

I'll put the choice in a static Pentagram::promptFont(unsigned language) and declare it in the header. That makes the choice testable without building the prop. The scroll painter is also moving its lines and footer to fonts::kBrush, so the brush face is probably the project's choice for text that must read cleanly. A test should check that promptFont(UiText::kFrench) returns "Warbrush" and that the other languages return "Ritual". If a font-coverage check exists, it should also confirm that the chosen face has every glyph of the prompt in each language.